On a low screen, such as a small laptop display, the redesign window grows taller than the screen because of the sheet beside the parts list. The bottom of the sheet, and its buttons, then end up off-screen and cannot be reached. The window should fit the screen, and the sheet should scroll up and down instead. It should never become too narrow to read or get clipped sideways.

Right now the constructor of TfrmReDesignTrevo builds the sheet with buildSheet() and adds m_sheet straight into the splitter next to m_parts. The splitter takes the sheet's minimum size hint, so the whole window's minimum height is at least the sheet's full height. On a short screen that pushes the window past the available geometry. The fix is to put the sheet inside a QScrollArea. I'll make it widget-resizable and frameless so it still fills its pane and looks the same when there is room. I'll also give it an object name, scSheet, so tests can find it.

A plain QScrollArea has a small minimumSizeHint, so the splitter could squeeze the sheet horizontally. With horizontal scrolling allowed, the sheet would then pick up an awkward sideways scrollbar. I want vertical-only scrolling, so I'll turn off the horizontal scrollbar. I'll also subclass QScrollArea in the anonymous namespace and override minimumSizeHint. Its width becomes the sheet's own minimum width plus the vertical scrollbar's width plus twice the frame width, because the scrollbar may appear and the frame setting could change later. The height still comes from the base class, so the area can shrink vertically. The splitter stretch factors stay as they are. A test should check two things on a small screen. The window should fit within the screen's available height, and the scSheet area should be no narrower than the sheet's minimum width plus a scrollbar.